The error indicator beside an edit and the bitmap-and-text button each run their own copy of the same hover-tooltip timing: count timer ticks, show the popup just below the cursor once, remove it after the time limit, and start over when the mouse leaves. The two copies can drift apart, and any fix has to be made twice. One shared piece of tooltip timing is wanted, so both controls behave the same. Hover behaviour and the test accessors must not change.

In ErrorProvider::EvTimer the code returns early on an empty message and adds kTooltipTick to elapsed_. Once elapsed_ is greater than kTooltipLimit (a strict greater-than), it kills the timer, zeroes elapsed_ and destroys the popup. Otherwise, when kTooltipOnHover is set and no tip has been shown yet, it sets tooltipShown_ and creates a Popup at the cursor, offset by -3 and +19. TBmpTxtButton does the same against tipLimit_, which always equals kTipLimit, so that member can go. It has no option gate. I will move the popup pointer, the shown flag and the elapsed count into a HoverTip object. Its constructor takes the tick and the limit. Tick returns false when the caller should kill its timer. Hide drops only the popup. Reset clears everything. I am keeping SetTimer and KillTimer in the controls, because the timer ids and the button's suppress and pushed checks belong to them.

The subtle part is that Hide must keep the shown flag. The button destroys the tip on a click or a key but relies on tooltipShown_ to block any new tip until the mouse leaves. Only EvMouseLeave calls Reset. After the limit runs out, the old code also leaves the flag set, so no second tip appears during the same hover. The old ErrorProvider kept its timer running when the message was empty. Whatever Tick returns in that case needs a look, since it may now stop the timer. StartTooltipTimer should still check the flag through WasShown. The headers keep Tooltip and TooltipShown, and ErrorProvider's also keeps TooltipElapsed, now forwarding to the tip object. Tests should cover the strict limit boundary, a single popup per hover, no reshow after a click, and reset on leave.